A VCD trace ends at the last step in which some socket changed. When the last steps bring no changes, a waveform viewer cuts the run short and hides the final stretch. The dump should end at the last step's time, so the viewer shows the whole run.

Today VcdTrace::Step keeps a Frame only for the changes, so Text writes a timestamp only where some value changed. The steps at 60 and 70 ms with values unchanged from 50 leave nothing behind. The file then ends at #50, and a viewer takes that as the end of the run. I want to remember the time of the last Step in a new member, lastMilliseconds_. Text should then write a bare "#" timestamp after the frames only when that time is later than the last frame's time. That avoids a duplicate "#50" when the last step did change something, and it writes nothing when there are no frames at all. I could instead push an empty frame for every step, but that would bloat the dump with one timestamp per step.

The header comment needs a sentence about this. The usage text probably no longer needs --ticks to be required for --trace; that is a separate check. The test should extend the VCD case with two unchanged steps and expect a lone "#70" at the end, with no value lines after it.